The side panel changes the skin behind everyone's back. Toggling a check box, changing a number or typing in an information box writes straight into the skin, so none of it can be undone, and the window cannot tell whether there are unsaved changes. The colour buttons do not show the colour they set. I want every edit made in the panel to be a single undoable step, the unsaved state to be reliable, and the panel to show what the skin holds. Typing must not be disturbed. Each control should say which setting it edits, and an image button should accept a dropped picture file.

Right now `EditorPanel` holds an `EditorShell&`. Its check boxes and number fields are bound through function pointers of the form `std::int32_t* (*)(Skin&)`, so the panel reaches into the skin's memory and writes the value itself. The information boxes are a fixed array of five line edits, and the owner has to pull their contents out through `TypedTexts()`. `SetScreenEnabled(screen, enabled)` switches one screen on or off, which means the caller has to disable the old screen and enable the new one as a pair. The header also pulls in the settings file header only for `TypedInfo`.

The root problem is that the panel is one of the places where the skin gets mutated. As long as it writes through raw pointers, no central place sees the edit. So there is nothing to record as an undo step and nothing to mark the document modified.

I want the panel to be a pure view. It builds its controls and reports what the user did through signals. There is one signal each for a colour click, an image click, a dropped image file, an edited number, a toggled flag and edited text. Each signal carries a `SkinField`, which identifies the setting by section and key, or an `ImageId`. The owner turns that into an undo command and then calls `SyncControls` with the new skin. One alternative is keeping the shell reference and letting the panel push commands itself. I reject that because it keeps the panel tied to the shell and its dialogs, it gives the edit path two entrances, and it makes the panel hard to test without a whole shell. With `SkinField` in all the bound structs, colour buttons, checks, numbers and text boxes can share one sync loop. The info boxes become a vector like the others, and `TypedTexts` goes away. `SetScreen(screen)` replaces the paired calls by enabling exactly one screen.

There are edge cases. `SyncControls` runs after every edit, including while someone is typing in a line edit. If it rewrote the text, the caret would jump, so a control that already shows its value is left untouched. `syncing_` still has to suppress the signals that programmatic updates would fire. Colour buttons get a swatch that stays readable when disabled. Text entry is limited to one line of Latin-1. A drop counts only if it is exactly one local file. Tooltips should name the setting, for example its section and key, along with the screen it belongs to. Qt does not show tooltips on disabled widgets, so I probably need an event filter to show them there.

Elsewhere, `MainWindow` loses its shell reference and instead exposes request signals and takes the undo stack. The shell then wires the panel's signals to commands. I will add a test for the edit path. It should check that each panel action adds exactly one step to the undo stack, and that undoing it restores the settings bytes, the pictures and the preview pixels. It should check that typing character by character produces the expected text without the caret moving, and that `SetScreen` enables only the controls of that screen.